When a car or ride build finds an earlier pair in its output folder, it asks a vague question. In German it is "Gleichnamige Wagen.ovls existieren bereits…" and in English just "File already exists. Overwrite?". The user is not told which file already exists or what kind of pair it holds. A car and a ride with the same object name in one folder can replace each other without the user noticing. The question should name the earlier file and say whether it holds a ride pair or a car pair. When the kind cannot be determined, it should say that too, and still offer to overwrite.

Today the overwrite question comes from the message entries overwriteCarOvls and overwriteRideOvls. Both are fixed strings with no placeholder, and in English they read identically. The car and ride build tests check exactly those texts. The CLI test looks for the same English text on stderr when no terminal answers. The user sees a yes/no with caption "Warnung"/"Warning", and nothing in it points at the file or the kind of pair.

The message entries are getting a {1} parameter for the earlier pair's file. The German and English texts now state the kind. A new overwriteUnknownOvls entry covers the case where the kind cannot be told. Two refusal messages, buildWouldReplaceRidePair and buildWouldReplaceCarPair, stop a build that would replace a pair of the other kind. I fill {1} through pathForMessage, so the tests build their expected strings with that same helper from base/Encoding.h instead of hard-coding a path format. The kind detection probably lives in the scan the CLI test now includes (ovl/PairKindScan.h). I should confirm that the builders pass the unique file when the kind is known and the common file when only that exists.

In this test file, I update OverwriteQuestionOnlyForAnEarlierPair for both languages. The expected question becomes pathForMessage(carUniqueFile(car)) followed by the car-pair wording. The rest of that test stays as it was: the earlier content is kept on No and replaced on Yes, and OverwriteWithoutPrompt asks nothing.

The new test covers the unknown-kind case and pins two edge cases. In the first, only carCommonFile exists. The build must ask rather than refuse, the question must name the common file with the "could not be told" wording, and answering No leaves build() at 0. In the second, a unique file is written that is 2000 bytes of 'x', so it has no loader type rows. The question must then name the unique file, and a Yes must let the build finish with 1. I match the second question with a find on the path plus " already exists; whether", to avoid depending on the full tail twice. The ride-side tests need the matching ride-pair wording. The refusal paths for cross-kind replacement still need tests of their own, probably in the builder or CLI suites.